When a shell session runs "log" and its host then stops reading, the chip's logging gets stuck behind that session. Each logging thread waits for the session's pipe, so the stuck link is not reported on time and the rest of the system stops logging too. A session that cannot keep up should lose lines instead of holding anyone up. Once it reads again, it should be told how many lines it lost. There should also be an end-to-end test showing that the transmit watchdog still reports the stuck link within its time and that logging carries on afterwards.

Today the "log" command registers a handler whose transmit function calls pipe_send on the session's pipe. That handler runs inside every logging thread's transmission. When the session's host stops reading, the pipe fills up and pipe_send probably blocks. The thread that is logging then waits on the session, and so does every other thread that wants the log after it. Among them is whatever reports "Other side is not responding". The watchdog's report is delayed, and nothing else on the chip logs.

The fix is to make the session's handler never wait. It should check the pipe's free space first. If a piece does not fit, it drops the piece and counts the line as lost. Once there is room again, a line such as "(N log lines dropped)" goes into the stream ahead of the next whole line. I keep track of whether part of a line is already in the pipe, so a line that was cut short is followed by a line break before the notice, and the rest of a half-dropped line is dropped too. Interrupt and masked contexts cannot use the pipe at all, so they always drop. To make "the room it saw is still there" true, the handler must be the pipe's only writer. So the command prints its banner and flushes stdout before it registers the handler, not after as it does now.

This file is the intercom session fixture, and it is where I pin the end-to-end behaviour. The test service loop gets a `chatty` flag. While it is set, the loop logs "still talking at <tick>" every 3 ms instead of just sleeping for 1 ms. The new test boots, spawns a shell, types "log", and waits for "Press CTRL+C to stop...". It turns on chatty and waits for at least ten lines. Then it records the simulated millisecond, tells the host to stop reading, and waits for "Other side is not responding". The failure tick must be no later than the stop time plus 1010 ms. That is the watchdog's 1000 ms plus at most one log line's time before the stuck frame left. The fixture needs core/log.h for VORN_LOG_I.

The last check covers the wedge itself. After the link fails, I run the chip for 200 ms more and expect more than ten new "still talking" lines in the chip log. With lines every 3 ms that leaves plenty of margin, and it would fail if any logger were still parked behind the session. The unit-level dropping and the notice text are better covered in the commands test. The interrupt-side counting belongs in the log tests.